The engine offers no UCI_Chess960 option, so a GUI running a Chess960 game cannot switch the engine to Chess960 rules. It should announce a UCI_Chess960 check option (default false) in its "uci" reply and accept it through setoption like its other switches. Positions set up afterwards should then use Chess960 rules, with castling written as the king taking its own rook ("e1h1").

Today command_uci lists the table size, threads, search switches, MultiPV, Ponder and the endgame-table options, then "uciok". Nothing there or in command_setoption tells the engine that a game is Chess960. I want a check option handled the same way as Ponder: an int set through set_switch, so case-insensitive true/false values are accepted and anything else draws the usual "needs the value true or false" message. It should be listed after the table options, just before uciok. The setting should not reach the board straight away. GUIs send "position" after setoption, so command_position passes the flag on to set_up_base, which gives it to new_position or set_position_from_fen. The kept set-up also has to remember which rules it was built under, so that restoring it after a refused FEN rebuilds the same game.

For the tests, the fixture's SetUp has to reset chess960_option to 0 along with multipv_lines, so that one test cannot leak the setting into the next. The handshake string must include the new option line just before uciok. I also want a row showing that "value 1" is rejected, because only true/false count. How the board code reads Shredder-FEN or X-FEN castling still needs its own tests.